The main window's game name and description lists are about to stop being item-based list widgets and become views over one shared catalogue of games. The main-window tests still read each row's text through the list widget's per-item objects, so they are tied to the old kind of control rather than to what the user sees. The tests should keep checking the same displayed text for every row: file order, whole long names and values, the missing-ROM mark, and Windows-1252 text. They should do this however the lists hold their rows, so the move to the shared catalogue can go ahead.

The main-window tests collect the descriptions with `form.GameDescs->item(i)->text()`. Single rows are checked the same way for `GameNames` and `GameDescs`, and the file includes `<QListWidget>` only to make that possible. In the form's header, `GameNames` and `GameDescs` are becoming a model-backed view type placed where the list boxes stood. Both views are fed from one game list model, and the names view shows the model's name column. Once rows live in a model, asking the view for per-item objects is the wrong thing to rely on. It may not be there at all, or it may not reflect what the model displays.

I want a small shared helper that takes a list view and a row and returns the displayed text from the model. It goes in its own header so the catalogue and add-games tests can use it too. I choose this over rewriting each assertion as `model()->index(row, column).data()` inline, because the names view shows a non-default model column and every caller would have to remember that. The helper hides the column choice, and a failing assertion still reads as "row N of this list says X". The `count()` and `currentRow()` calls stay as they are, since the new view type still answers them.

The edge cases the existing assertions cover have to keep the same meaning. The catalogue test has 103 rows, with row 102 carrying a very long name and value, so the helper must return whole text and not an elided display string. Rows 1 and 2 check the mark on an empty description and on a quoted one. Row 102's value appears without a mark in the file but is shown with "·· " in front. The Windows-1252 test reads "Pingüino" back through the same path, so the helper has to return a QString untouched, with no conversion. The `Texts` helper loops over `count()` and now calls the row helper for each row.

In this file I swap the `<QListWidget>` include for the helper's header and replace every `item(i)->text()` read. The catalogue and add-games tests need the same treatment. The item-height check there must move to `visualRect` on a model index. The tests should still pin the exact strings: order, full length, mark present or absent, and encoding round-trip. That way the switch to the shared model is proven to change nothing the user sees.